When the controller runs the litra tool, the hand-off between the caller and the worker wakes a second CPU each time, which costs more than the rest of our own work. Keep the worker and the child on the caller's CPU while the child runs. Neither the child nor the worker may stay confined to that one CPU afterwards.

The controller's await moves the worker thread onto the CPU the awaiting thread just left, and holds it there while the child runs. In this file, runChildProcess uses posix_spawn to start the child from that worker. A spawned child inherits its parent thread's affinity, so the litra process and anything it starts would stay on one CPU for their whole lifetime. The worker gets its affinity back only after the work ends. The child never would. That is wrong for a long or busy run, and it leaks into whatever a wrapper script spawns.

Right after a successful spawn I call sched_setaffinity on the child with the process's own allowed set from sched_getaffinity(getpid()). That is the set the application may use, not the worker's set at that moment. Doing it after the spawn keeps the early start on the warm CPU, and it costs no extra hand-off. If either call fails I leave things as they are: this is an optimisation, not something a launch should fail over. There is a brief window where the child still runs pinned. That is fine, because it only needs to be released, not released instantly. A test should have a fake litra print its own Cpus_allowed_list and expect the process's list. It should also check that no thread of ours stays confined afterwards.